Opening the card entry ("Scheda immissione") reads the tournament's folder files on the main thread. While that read runs, the window freezes. The read should happen off the main thread, like other folder reads already do, so the interface stays responsive. The card and grid should then show as before.

Right now SchedaImmissione1Click calls startCardEntry(t_, ui_) directly when no card window exists. Otherwise it calls cardEntry->ButInizioClick(), which runs commitTyping and then startCardEntry itself. Either way the OUT files are read synchronously on the GUI thread. There is already a readThen helper that reads on a worker and calls back with a FolderReading. I'll route the menu action through it: readThen(false, …) calls a new cardRead slot that passes the reading on. startCardEntry takes the reading as a third argument. TFormScheda gets startFrom(reading), and ButInizioClick becomes startFrom(nullptr). That keeps the card's own "Inizio" button on its old path, reading in place, and I don't have to make every caller asynchronous.

The menu path no longer goes through ButInizioClick, so it no longer calls commitTyping. I need to check whether pending typing in an open card still gets committed somewhere. A failed startFrom still returns early before the grid is shown. startCardEntry has to treat a null reading as "read now". Tests should pin two things: the menu path hands the worker's reading through to the card, and the button path with a null reading behaves as it did before.